The server's network limits are too few and too rigid. One client address can take every connection. A WebSocket page that goes silent holds its descriptor for ever. The connection cap ignores the process's limit on open files. The idle and message limits are hard-coded. I want per-address caps on connections and request rate, bounded silence on sockets, and a connection cap that respects the file limit. These should be set from the command line so an operator can tune them.

Today the limits struct fixes connections at 20'000, whatever the descriptor limit is. Beyond that it has only byte limits, per-connection rate limits, a per-room listener cap, a cap on queued lines, and idle_seconds for an HTTP connection between requests. The WebSocket side hard-codes a 512-byte read_message_max and uses Beast's suggested server timeouts. So if the open-file limit is below 20'000, accepts fail with EMFILE long before the configured limit is reached. Nothing stops one address from filling the table, and a page kept open while sending nothing holds its socket.

I'll make connections default to 0, meaning "as many as the open-file limit allows, capped at default_connections". I'll keep reserved_descriptors back for stdio, the listener, the loop, and the store. Startup then has to resolve that 0 and print the result after the listening line. The next struct fields cover the rest. connections_per_address defaults to 256, and address_requests_per_second to 200 with a burst of 600. socket_message_bytes is 512. idle_seconds now also covers TLS handshakes and requests. socket_seconds is 60, so a silent socket is pinged and then dropped.

The CLI needs matching flags and help text. The room socket and doorway read the new fields. Tests should pin down three things: 0 resolving below the file limit, the per-address cap refusing the next connection, and a silent socket closing after socket_seconds.